Some loaded tables keep their whole id lists in memory after loading, although lookups apparently never read them again. Byte-order decoding is also written out in more than one place. Tables should keep only what lookups need, and decoding should live in one place.

Today EntryTable::load reads the ids and reserves m_firstEntries for count entries. It then claims each id up to kEntryIdMask and afterwards moves the array into m_ids, which clear() resets. Lookups probably go only through m_firstEntries. I still need to confirm that nothing else reads m_ids before I drop the member and the reset in clear(). ResourceManager does the same with m_stringTableIds, which only feeds m_tableOfSelector, so that list can become a local too.

The loop also has a failure branch that clears m_firstEntries and returns 0. Once room for every id is reserved, a claim cannot fail, so the branch is dead and misleading. I am replacing it with a comment rather than keeping it as a defensive check. Ids past the mask are still skipped, and the first of equal ids still wins. The byte assembly in readValue and IdList::read moves into a shared InputStream::decode. Tests should pin down that a duplicate id resolves to its first index, that an id over the mask is not found, and that lookups fail after clear().